The command-line tool can talk to the printer only on a port the user already knows, and it cannot say where a printer is. A user with several serial devices has to guess the port and the rate. The tool should search for the printer, either on ports the user names or on every serial device, at every rate, and optionally report every printer rather than only the first. The exit status should tell a script whether a printer answered. A wrong command line for this should get a clear message, the same way the other operations do.

The argument parser knows the numbered command and the operations dump, plu-list, fiscal-data, delete-all, fill and relay. An unknown word is refused with a message that lists the operation names. I am adding a find operation, which is Operation::Find in the enum. Its operands are a list of ports, taken in the order given, with an empty one refused as "PORT must not be empty". It also takes an --all switch that is meaningful only with find, so --all given with dump or with a numbered command has to be refused with "--all goes with find".

The Operations table builds the "unknown operation" message. I am reordering that table so relay comes last with find just before it. The message then reads "dump, plu-list, fiscal-data, delete-all, fill, find or relay". The test that expects the old five-name list has to change to match. The new flag parsing sits in ParseArguments, and how it checks --all against the operation still needs a look. The check probably runs after the operation is known, because the test puts --all before both "dump" and "62".

In this test file I need to pin down three things. First, --all may appear between the port operands, and both ports are still kept in their order, including a full path next to a bare name like ttyS0. Second, a bare "find" gives All false and no ports, which means the search covers every device. Third, the new refusals: an empty port, and --all with dump and with a numbered command. The error stream must stay empty for the valid cases.